The sources no longer share one layout. Some lines are wrapped early even though they fit the project's line width, while others have grown past it. Trailing comments in neighbouring lines sit in different columns, and one-line function bodies and case labels are written in different ways from file to file. I want every affected file, including the header-record code, the SEG2 test builder and the trace-drawing code, to match the project's formatting rules. Behaviour must not change. The goal is that later diffs show only real edits, not layout noise.

The header-record code works correctly, but its layout is uneven. In AppendTab, the comment after the EndOfs clamp does not line up with the comment on the next line. HdrBytes is a single return statement spread over three lines. In TrcXPos, two sqrt expressions are broken at awkward points, and the default label puts its return on a separate line. None of this affects what the code does. It only makes the file disagree with how the formatter lays it out under the project's settings.

I plan to let the project formatter do all of this rather than edit lines by hand. Hand edits would drift again the next time someone runs the tool. The rules I apply are the ones the formatter uses: the wider column limit, aligned trailing comments, short function bodies and short case labels allowed on one line, and long expressions broken once at the outermost call instead of in the middle of an argument list. In TrcXPos, for example, the hypotenuse expression becomes one wrapped argument to static_cast, and the radius line breaks after the equals sign. The same pass touches other files. The HdrRcd field comments get realigned, a few calls in the SEG2 builder and the drawing code are rewrapped, and a short if/else in DrawScales is split onto separate lines. So short if/else statements are not kept on one line the way case labels are.

Because the rules are applied uniformly, some changes may look unusual. Lines that fit get joined, and lines over the limit get split. I will review the result without adjusting any of it by hand, so that running the formatter again reports nothing to change. I must also make sure nothing inside the expressions moves. The casts to long double, the operand order in the sqrt sums, and the sign handling for negative x all have to stay exactly as they are.

This pass adds no behaviour, so there is no new test to write. The existing tests still need to run and pass, covering header copying, table appending, trace positions and SEG2 reading. A whitespace-insensitive comparison should show no differences at all. It would also help to check in CI that the formatter leaves the tree unchanged, so the layout stays consistent.